Checkout stores payments in ways that don't add up. A credit payment above the sale's total is kept at the amount entered: a 200.00 credit on a 118.00 sale stores 200.00, and that amount also counts toward the paid figure. Unlabelled payments are saved under their bare kind, such as "CASH", not the method's name. A sale's stored payments should sum to its total. Credit should be what stays due, not what was paid. Every payment should carry a readable name.

In this header, PaymentIn, PaymentFigures and settle_payments sit with the sale code. PaymentFigures carries cash_tendered, others, credit and to_cover alongside the kept payments. The checkout test shows the problem: credit entered above the total is stored as given, and paid_total counts it. Customer payments and settling a sale store payments too, so the rule that kept amounts equal the total belongs in the shared payments header. I'm moving PaymentIn, PaymentFigures and settle_payments there and trimming the figures to kept, change_due, paid_total and due_total. Card, transfer, other or credit above what is left is refused. Cash is refused when nothing is left, and it pays what remains after the other kinds, in the order given.

Naming goes next to it. An unlabelled payment takes the method it names, else the business's first active method of its kind, else the kind. A method of another business is refused. That replaces the old methods_found count in the checkout reads. Tests should pin a credit sale with paid_total 0 and due 118.00, and the cash label becoming "efectivo".